The About box reads only "Software Freeware" and gives no version, so someone looking at a running copy cannot tell which build they have. The box should show the program's version next to that text. The test should expect it there, matching the version the rest of the program reports.

The MainFormTest case that opens the About box reads each of its labels by object name. Today it expects Label1 to be exactly "Software Freeware". After the change that label will read "Software Freeware, version " followed by the program's version. I do not want the version typed into the test as a literal, because then every release would need a test edit. The test should instead build the expected text from the same constant the program uses, elvaro::system::kVersion from system/Version.h, turned into a QString with fromUtf8. The frmAbout code also has to change: it needs to include that header and append the version to Label1 in the same way.

The format has to match exactly: a comma, one space, the word "version", and then the string. The other label checks stay as they are. lblTitle still reads "Elvaro-Q3 V1b", and the description and licence checks do not change. The test should still check that the box opens only once and does not block.